When xenogen prints species on standard output with --stdout, it does not tell the user afterwards which species it printed or how to make them again. A run that writes files ends with a "Wrote …" line on standard error that gives the seed and the command to repeat the run. A clock-seeded run to standard output therefore loses its seed unless --verbose was given. This applies to single species, batches, searches with --where, and casts. Each of these should end with a matching "Printed …" line on standard error, unless --quiet is given. The repeat command in that line should include --stdout and any --format other than text.

Today this header only describes lines about files: `wrote_line` summarises a `written_files` record, and `wrote_cast` covers a cast written to SECTOR.html or a folder. The shared helper `shown_command` adds --format when the format is not text, but it never adds --stdout. The function that writes every species to standard output, `write_all_to_stdout`, keeps a `stdout_batch` and has nothing to report to the user at the end. Before this, --verbose printed only "seed N", so a clock-seeded run without --verbose leaves no trace of its seed.

I want a small `printed_reports` record. It keeps the first few species with their names and seeds, the last species, and a count. `count_printed` adds to it as each species goes out, and `printed_line` turns it into the closing line. I could reuse `written_files`, but its runs and renumbering belong to files and --auto-name clashes, which don't apply to standard output. The line takes three shapes. One species gives "Printed Zorg (seed 7: … --stdout makes it again)". A batch gives the first and last names with the seed range. A search names its first few species with their seeds, because search seeds don't follow on from each other, counts the rest, and repeats the search from the first match. To repeat the search, `run_command` needs an explicit count instead of `options.count`, because the printed count can differ from the count asked for. `shown_command` also needs a `to_stdout` flag. A cast gets its own `printed_cast` line that names the sector. Nothing printed should give an empty line, and there should be no line after standard output fails, since that failure has already been reported.

Tests should pin down each shape. The command must include --stdout and a non-text --format. A search with more species than `most_runs_named` should show "and N more", and the repeat count should be the number printed. --quiet should suppress the line, and an empty run should produce an empty string.